The fast route's Dirac phase shifts for potentials that go like -Z/r at the origin do not converge properly. Against the integrated reference values in tests/data/dirac_singular.txt, the Dirac delta_N carry an extra error that does not shrink as the basis size N grows, about 2.5e-4 for a Laguerre basis at lambda = 4. The Schroedinger shifts for the same potentials converge cleanly. The Dirac results should converge at the same rate as the Schroedinger ones, with errors of the same size, so that a larger basis can be relied on to improve them.

The Schroedinger and Dirac solutions on the fast route behave differently at a Coulomb-like origin. Against the tabulated integrated phase shift, the Schroedinger delta_N error shrinks with N. The Dirac error tends to a floor of about 2.5e-4 at lambda = 4. Because the Schroedinger side converges, the basis and the way phase_shifts_by_size samples N are probably fine. The excess likely comes from how the Dirac scheme treats the edge, meaning the boundary or matching term, which is not consistent with the small-component behaviour near a singular origin. I mean to make that edge consistent with the Schroedinger treatment rather than raising lambda or N, because tuning either would only hide a floor that does not move.

The fix is elsewhere, so the test has to pin down the behaviour. I use Yukawa with m = 1 and g^2 = 9 and 3, which is -g^2/r near the origin. I cover kappa = -1 (l = 0) and kappa = -2 (l = 1), at k = 1 and light = 137.0359996287515. I pull references from dirac_singular.txt by matching column 0 for Dirac or Schroedinger, column 1 = 0, kappa or l, strength, and the light speed, where 0 stands for nonrelativistic. A missing row should fail loudly rather than silently compare against zero. delta_N oscillates in N, so I average the signed error over two windows, 100 to 150 and 250 to 300, before comparing.

There are two assertions. The first is that the averaged Dirac error matches the Schroedinger error to within 5% of the latter, since at c = 137 the relativistic correction to the error should be tiny. The second is that the Dirac error at least halves from the first window to the second, which rules out a stagnant floor. The first window is compared against 1.0 as its previous value, which is trivial. One edge case is a Schroedinger error that averages to near zero, which would make the 5% tolerance too strict. I should check the data to be sure that does not happen for these cases.